On the legend editor's Style page, the "Legend Style:" and "Text Style:" captions sit at a fixed left, and their drop-down lists sit at a fixed left too. When a caption renders wider than expected, because of the font or a translation, it runs into its list or gets too close to it. Each caption should always end a clear gap before its list, with the two lists still starting at the same left.

MakeStyle builds "LLegendStyle" at 110,10 and "LLegStyle" at 110,38, and puts CBLegendStyle and CBLegStyle at left 190. The labels' return values are thrown away, so nothing ties a list to its caption. The list's left therefore depends only on the hard-coded 190, not on how wide the caption actually is. The axis page already uses KeepBesideLabel for this kind of caption-and-field pair. I'll do the same here: keep the returned TLabel pointers and call KeepBesideLabel(LegendStyle, CBLegendStyle) and KeepBesideLabel(TextStyle, CBLegStyle) right after each list is made. Moving each combo on my own would be the wrong fix. KeepBesideLabel treats fields on one parent as a column and shifts the column by its largest needed shift, so the two lists stay aligned even if only one caption is long.

A test should walk every label on the page with a field to its right on the same row and check that the label ends LabelGap clear of it. It should also check that CBLegendStyle and CBLegStyle still share a left. CBShow, CBInverted and the other controls on the page are not affected.